On the layout editor's keyboard grid, the small code caption in the bottom corner of each key gets clipped when the narrow "Small Fonts" typeface is not installed. A fallback font draws it wider than the key. Every caption should stay whole and readable inside its key, whatever fonts the machine has.

TCellButton::paintEvent asks for QFont "Small Fonts" at 7 points and draws the code left- and bottom-aligned into the button rect, inset from the bottom of numberFrame. When that face is missing, Qt picks a substitute, which is probably wider. drawText into a fixed rect then cuts off the end of the code. Shrinking the point size would also shorten the glyphs and could make them unreadable at this size. Eliding would lose characters. So I measure the text with QFontMetrics::horizontalAdvance. Only if it is wider than the box do I set the font's stretch to the box's share of that width, in percent. Text that already fits is drawn as before.

I compute the box once and reuse it for both the measurement and drawText. Stretch is honoured only by some fonts and platforms, so a test should check the outcome on real widgets, not the arithmetic. The layout editor test that walks every keyboard type should process pending events so the buttons paint. It should then expect that no caption in the dialog is reported as unreadable, using a shared caption-checking helper that still needs a look.